The zip reader in liba opens its archive straight from a file path and matches member names with the OS path comparison, so liba depends on the os layer. It also can't read an archive from an in-memory or other stream. It should read from any stream and let the caller decide how names compare. Existing path-based callers keep working.

Today ZipFile holds an os::File opened read-only from a path and calls os::paths_equal in find_entry. Those two calls are the only reasons the header pulls in os/file.h and the source pulls in os/path.h. next_entry, read, skip and seek only ever use the generic reader operations: size, seek, tell, read and skip. So I can make the class own a std::unique_ptr<ResourceReader> and take a name-matching std::function alongside it. I prefer an injected predicate over hard-coding a comparison. The tests rely on case- and separator-insensitive matching ("PICS\\A.PNG" finds "pics/a.png"), and that rule belongs to the OS side.

A null reader should mean an archive with no members. So next_entry returns empty, and seek must check for null before dereferencing. read and skip only reach the reader when remaining() is nonzero, so they should be fine. The path-based construction moves into an os::ZipArchive, and the tests and fuzzer switch to it. The same walk-order, damage and missing-file cases should still pass, the last now going through the os wrapper. StringTranslator gets the same treatment: it loads from a reader plus a source path instead of opening a file itself.